The n-patch header no longer matches what our formatter produces. The trailing comments and the wrapped declaration of NPatch_Sample were laid out for older settings, so any edit near them brings in unrelated whitespace churn. I want the header to come out of the formatter unchanged, like the files beside it, with no change to behaviour.

In this header, the trailing comment on NPATCH_TABLE_LEVELS sits one column to the left of the one on NPATCH_DRAW_LEVEL_MAX. The colour and specular comments in NPATCH_CORNER carry extra padding. The NPatch_Sample declaration is wrapped onto a second line. The formatter now seems to use a longer line limit and tighter comment alignment. The implementation file and the shadow code are being reflowed the same way, for example the Bernstein weight table, the index inserts and the D3DX texture call. So I am rerunning the formatter here too. That way the tool, not hand edits, owns the layout.

The edit touches only whitespace. The constants keep their values, and NPATCH_CORNER keeps its field order. That order matters because STAGING::PatchCorner builds a corner by aggregate initialisation, position by position. Every declaration keeps its signature. The real fix in the implementation moves the tables to the heap so the engine's shutdown can free them after statics are gone. It keeps NPatch_TablesInit, NPatch_TablesFree and NPatch_Table as they are, so the header needs no API change for it. To check, I will confirm the project builds, and that a formatter check run over the header and its implementation reports nothing further to change.